Module sampling today reads only the raw thresholded pixel at each module centre. A dark pixel counts as marked even when the symbol is light modules on a dark ground. The finder needs a way to read whole-symbol modules as marked or unmarked bits that stays correct for negative images, so that inverted Data Matrix symbols decode and can be tested.

Right now, anything that wants a module's value takes a centre from GetModuleCenter_SeaOfPoints, rounds it to a pixel, and compares Getpixelthresh with PIXEL_BLACK by hand. The geometry test does exactly that. It bakes in the assumption that dark means marked, which breaks once verifyInfo->light_module_flag says the image is negative. I want one free helper, ModuleBitAt, that samples the thresholded pixel at a point and flips the result when light_module_flag is set. It should return 0 when tdm or its image is null, or when the point has a negative coordinate, because the finder's "no edge" points are (-1, -1) and casting those to unsigned would be bogus. TdmFinder::GetBitSea(i, j) then wraps it for whole-symbol coordinates. I'm putting the polarity check in one place rather than making every caller read light_module_flag itself.

The tests need the drawing helper to render light-on-dark. The geometry poses then get an inverted flag, and edge searches swap which colours count as marked and ground. The module-colour check should assert that GetBitSea equals d.dark(i, j) in both polarities, so that 1 always means a module zint marked.